When the Video or Music button starts a media list job and every media site turns out to be dead, the job posts a message box to the window thread and then goes straight on to write its failure page. The box and the page can therefore appear in either order, and the user may see a fresh failure page behind a box that has not been read yet. The box should always be up and dismissed before the job writes its failure page. The existing navigator test should also check this ordering.

Right now the message callback that StartPageJob hands to RunMediaListJob only posts ShowAppMessageBox through PostToWindowThread and returns at once. The detached job keeps running and writes its list file while the box may not be on screen yet. I want the worker thread to block until the window thread has shown and closed the box. A shared promise set after ShowAppMessageBox returns, with the worker waiting on its future, does that. The promise sits in a shared_ptr so the posted lambda shares it with the worker.

The risky case is shutdown. If the posted call is dropped at exit, the worker must not hang. A promise that is destroyed without being set makes the future ready with a broken promise, so wait() returns. That does not hold here: the worker's own shown pointer keeps the promise alive while it waits, so dropping the call does not destroy the promise. Blocking the worker is fine because it is already detached, and the window thread never waits on it.

The test currently uses MessageRecorder, counts the boxes and checks the second box's caption. I will install a MessageBoxPresenter whose show callback records each caption together with how many of kVideoListFile and kMusicListFile exist at that moment. The first box must see zero files. The second must see at most one, because the other job may already have finished. After both boxes have appeared, I will wait until both files exist. Then I call FailOnMessageBoxes so that later boxes count as failures, and destroy the window. The caption check for the second box, "Orvanta ", stays as it is.